The Portuguese error-text test for the SQLite backend builds its expected message and opens a helper database from raw filesystem paths. On platforms where a path's native form is not UTF-8, such as Windows, this breaks. The test should compare against and open the UTF-8 form of the path, so it passes on every platform.

The test builds the expected description from `(dir / "texto.db").string()`. It passes `(dir / "vazia.db").c_str()` straight to `sqlite3_open`. On POSIX the native path is a narrow string, usually UTF-8, so both work. On Windows, `c_str()` yields a wide string that `sqlite3_open` cannot take. `string()` converts through the active code page, which probably differs from the UTF-8 text the engine puts in its message. SQLite expects UTF-8 filenames. The connection code probably already converts the path with a helper named `utf8FromPath` before building its message, so the test should use the same conversion rather than doing its own.

Both sites should call `utf8FromPath`. Then the expected text matches what `SqliteConnection::open` produces, and the raw open creates the same file the connection later reopens. I still need to check that this helper is visible to the test, either through an include or an exported header. Nothing else in the test should change: the error number `SQLITE_NOTADB`, the details text and the table setup stay as they are.